When two processes change the registry store at the same time, one can silently lose the other's changes. A save can also drop the file's permissions or replace a symbolic link with a plain file. An unreadable or malformed store gives no message at all. Saves should keep concurrent changes, permissions and links, and store problems should be reported.

Today the header promises only that every call reads the file afresh and every change writes it at once, through a temporary file and a rename. Two processes can both read, both change and both rename, and the later one wins. So I take an exclusive lock on a sibling "<store>.lock" and re-read the store under it before changing. That means Load must set Loaded().trusted to false, so that Current reads the file afresh and does not reuse the cached copy. I lock a separate file because the rename replaces the store's inode. A lock on the store itself would guard the wrong file. The rename also throws away the mode and turns a symlink into a regular file, so the save has to keep the mode and write through to the link's target.

ReadFileBytes now hands back errno through a new `error` parameter. An unreadable file, or one that Parse marks invalid, goes to ReportStoreProblem, which reports each path only once, under a mutex. The existing RegistryMode test must now expect "registry.reg.lock" next to "registry.reg". Further tests should pin down that a symlinked store's target is updated and that its permissions survive a save.